Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists wrap in ways the formatter would not produce. Running the formatter shows a diff, which creates noise in unrelated reviews and can trip format checks. These files should be brought back in line with the formatter without changing behaviour.

In this benchmark file, `startPeer` calls `s.peer.start` with the `--port 0 --script` argument list wrapped after `QStringLiteral("0")`. The formatter breaks that call differently, putting the whole brace list on its own continuation line. In `PublishedMessagesReceived`, the `burst` initializer starts on the declaration line and then trails its concatenation onto later lines. The formatter instead wants a break after the `=` and the expression indented beneath it. Nothing here is a logic problem. The code just drifted from the style configuration, probably because it was written by hand or before the formatter was last run.

I'll run the formatter over the files rather than hand-tune each wrap, so the output is exactly what the check expects. That means the sibling tests change too: the peer program test, the resource model test and the JSON readers test get the same kind of rewrapping. In the readers test, the formatter packs the lookup table into aligned columns. Arguments, string literals and the raw JSON must stay byte-identical. A normal build and test run should pass unchanged, and the formatter should then report no diff.